The 2^63 cutoff, where a value's byte becomes 0, is written out in several places. It appears as the literal 9223372036854775808.0 in the fast few-digit path and as a hex float in a static_assert. Keeping these copies apart invites drift. Every check should use one shared definition of that bound.

In this file the cutoff appears twice. few_digits_byte compares the scaled value v against 9223372036854775808.0 before truncating it through int64_t. The static_assert that justifies kHugePlace compares 1e19 against 0x1p63. byte_reduction in the header compares against the same number, written as a decimal literal. All three say 2^63, but nothing ties them together. I am putting a single inline constexpr double, kTwoToThe63, in the header next to byte_reduction and using it in both places here.

The header comment should then refer to the name. The bound is 9223372036854775808.0, which is exactly 2^63 as a double, so the existing static_assert on 1e19 still holds unchanged. The comparison stays strict (v < bound), so a magnitude of exactly 2^63 still gives 0. Tests should guard this: few_digits_byte must agree with byte_reduction just below 2^63, at 2^63 itself, and above it, for both signs.